SER passes are slower than they need to be. Every frame is decoded and reduced to monochrome on the UI thread, and then its centre of mass is measured there as well. Reading and reduction should run ahead on a reader thread, so the pass loop only consumes frames that are already prepared. When nothing needs the colour picture, the reader should hand over the mono frame directly.

Today ConvertWholeFrame always reduces m_frameVideo into m_frameMono with m_nChannel. MeasureCenter then always calls m_frameMono.GetCenterOfMass(). In a SER pass, the read-ahead reader will already have done both on its own thread, so repeating them here wastes the gain. I'll track the state of m_frameMono with two flags: m_bMonoCurrent means it holds the current frame reduced with the run's channel, and m_bMonoCmKnown means m_ptMonoCm has that frame's centre of mass. ConvertWholeFrame returns early when the mono frame is current. Otherwise it converts and sets the flags: current, with the centre of mass not known. MeasureCenter uses m_ptMonoCm when it is known and keeps the IsOutside fallback to the frame centre.

The risk is stale flags. SimulationHook reduces with channel 1 (red) into m_frameMono, so it must clear both flags before doing that. Otherwise a later ConvertWholeFrame would skip and leave the red reduction in place. The frame handler probably also has to reset the flags for each new frame, which still needs checking. Tests should confirm that the simulation's red reduction does not leak into the run's channel, and that a precomputed centre is used only for its own frame.